When `-i` is given the simulator's own folder without its trailing backslash (for example "C:\FS9"), it is not recognised as the simulator folder. It should be refused with the same "is the simulator's own folder, which is no area; nothing added" message as the form with the backslash, instead of slipping through as a different path.

In InsertLayer, a path on the same drive as SimulatorFolder is made relative with winpath::ExtractRelativePath, and the trailing backslash is then dropped. An empty result means the simulator folder itself, and that case is refused. With "C:\FS9\" this works. With "C:\FS9", the relative path probably comes out as "..\FS9", because the last component is treated as a file name rather than a folder. That never becomes empty, so the simulator-folder check misses it. The fix is to pass the path through winpath::IncludeTrailingBackslash before making it relative. The value is always a folder, so adding the separator is correct. DropTrailingBackslash afterwards still normalises the result. I would rather fix it at this point than special-case a comparison later, because every later check depends on this relative form.

For the test, I add a case to the messages table next to the existing backslash case. It runs "-i", "C:\FS9", "x", "-1", expects nothing to change, and expects the message to quote 'c:\fs9' without a backslash. That pins both the refusal and the fact that the message echoes the folder as the user typed it, in lower case. Other folders written without a backslash should still come out as normal relative paths. That is worth a look but is not part of this case.